The temp-folder fallback for the socket and lock folder always lives under /tmp. It ignores TMPDIR, which users and sandboxes set to redirect temporary files. When TMPDIR names an absolute path, that location should be used. Otherwise /tmp stays the default.

Right now RuntimeEnvironment::current() fills in xdg_runtime_dir, xdg_state_home, home and uid from the environment. It leaves temp_root at its default of "/tmp". The second candidate in the folder search, <temp folder>/<identifier>-<uid>, therefore never follows TMPDIR. Users whose /tmp is unusable, or who expect per-session temp directories, fall through to the state-home folder or fail. I want current() to read TMPDIR through the same text() helper and overwrite temp_root only when the value is non-empty and starts with '/'. A relative or empty value would resolve against whatever the working directory happens to be, so keeping "/tmp" in those cases is the predictable choice.

The privacy check and socket-length rules downstream apply unchanged to this path. A long TMPDIR is probably handled by the existing "short enough" test and skipped. I also need to update the header comments to say temp_root comes from $TMPDIR. Tests should cover three cases: an absolute TMPDIR is picked up, a relative or empty one leaves "/tmp", and an unset one leaves "/tmp". The listener_is_ours reflow is formatting only.